Tray popups (the message popup and the programme list) can't be placed next to the tray in a Wayland session without an X server, so users there never see them. The desktop should show these popups as desktop notifications, with the banner's text as the notification's content.

Today CPopupWindow::CreateAndFadeIn creates the window at the given size, switches it to per-pixel alpha, places it by the tray and fades it in. Nothing tells the desktop that this window is a tray popup, and the window has no caption. Where a program cannot place its own windows, the desktop has nothing to go on. I plan to mark the window with a property and set its caption to the popup's title lines right after Create succeeds. The desktop side can then pick these windows out and turn them into notifications. A caption is a good carrier because the window already has one and window-state dumps read it. Each subclass knows its own banner, so I add a pure virtual GetTitleLines. The message popup and the programme list both return m_pBanner->GetPlainText(), so line breaks in the banner become newlines in the caption.

The platform header has to define the property name with its rule: any value but 0 counts as marked. The window-state reader should also report the mark. The caption is set before SetLayered and SetAlpha, so it is already there before the fade starts. A test should show each kind of popup and check two things. First, GetWindowText returns the banner's plain lines, with entities such as &amp; decoded, font tags stripped and <br> turned into "\n". Second, GetProp on the property is nonzero.